Adding a listed set of songs to the playlist looks each song up in the library by size and name, sometimes twice. Every lookup walks the whole library, so with large libraries and many songs this step gets slow. It should stay fast, with every match unchanged.

In addListedSongs, each listed song is matched with libraryMan::findSongIDBySizeAndName, which walks the whole library on every call. In the second pass it runs again for any song whose IDnum is empty or unknown. With many songs that becomes songs × library size work, probably quadratic in practice. The library's sizes can be indexed once for the whole run, so I build a libraryMan::songsBySize at the top of the function and call its find with the same size, name and tolerance at both call sites. I do the same in explore and identifySongs. It has to give exactly the walk's answer, including the first-match order, name matching that ignores case and punctuation, tolerance bounds and NaN sizes.

The table holds the library busy while it lives, and it reindexes when the song count changes. So it must be scoped to the function, and no library edits may run in between that leave the count unchanged. The second pass only calls songIDExists and getSongReference, so that should be fine. That still needs a check. A test should compare table.find with the walk across many random sizes, names and tolerances.